The battery sheet can only take correlations between scores from a CSV file that someone has already prepared elsewhere. That is awkward when the figures are in a test manual or a spreadsheet. You have to build a correctly shaped file by hand, with the right score names, before you get base rates and composites. Users want to type or paste the correlations for the sheet's current scores straight into a grid inside the program, and to have bad entries refused with a reason. Once saved, the result should be a normal correlation file that the sheet uses at once and that the batch tool can read. The grid should be reachable from the settings area and from the Edit menu.

The settings row has two buttons today. m_loadCorrelations opens a file dialog and sends the path to loadCorrelations, and m_forgetCorrelations calls loadCorrelations with an empty string. There is no way to produce a correlation file in the program, so the file itself is the only way in. I want a third button, "Correlation Grid…", placed between the other two in the layout and in the tab order. The new Edit menu item "Edit Correlations…" should call the same handler and be enabled where the menu tables say it is.

The handler, editCorrelationsBtn_Clicked, collects the score names from m_results.sheetProfile.profile.entries. Each name is trimmed. Blank names are skipped, and so are names that repeat an earlier one when compared without regard to case, because a correlation file keyed on those names would otherwise be ambiguous. If fewer than two names are left, nothing can be correlated, so I show a message box and stop. The grid opens with the sheet's scores as they are at that moment and is seeded from m_correlations, so existing figures show up for editing.

I don't want a modal dialog, because the user may want to look at the sheet while typing. The grid is a separate window parented to the sheet. I keep it in a QPointer so that a second click raises and activates the window that is already open instead of stacking copies. The QPointer also clears itself when the window is destroyed, so a later click opens a fresh grid. I also chose not to have the grid write m_correlations directly. When the grid emits saved with a path, the sheet runs that path through loadCorrelations and shows any problem it reports. That way a typed grid gets exactly the validation a hand-made CSV gets, and there is only one parsing path. The header needs the new slot, the button member and the QPointer. The accessible name "Edit correlations" and the object name editCorrelationsBtn make it reachable for tests and screen readers.

The test should open a sheet and click editCorrelationsBtn, then check the row count and that the diagonal reads 1. Typing .66 below the diagonal should mirror it above as "0.66". Values out of range such as 1.5 and -2, and non-numbers such as abc and nan, should be refused: the cell stays empty and the problem text names both the entry and the reason. Pasting a spreadsheet's lower triangle should fill the grid. The saved file should be one the batch tool accepts.